Screen reader users cannot follow the window's changing text. The dot counter shows just a bare number with no caption, so it is meaningless when read aloud. When the number changes, nothing announces the update. Labels should be read with their caption, and a change should be heard when it happens.

Right now Label keeps its caption_ and redraws it through showCaption(), which is paced when setPaced is on. Nothing tells assistive technology what the label means or when its text changes. The counter "0" sits beside a separate "Number of dots:" label, so a reader hears a number with no context. I'll give Label a spoken name and a spokenText() that joins name and caption as "name: caption", or returns the caption alone when there is no name. The accessible interface for labels can then return that as its Name, computed fresh each time. I'm also adding announce(), which raises a NameChanged event.

Setting the spoken name also calls setAccessibleName. As I understand it, a label with an accessible name does not report each new text by itself, which is why an explicit announce is needed. Announce is probably best called where the caption is actually shown, so a paced counter doesn't flood the reader. I still need to check where announce gets called. A test should confirm spokenText() with and without a name, and that the counter reads as "Number of dots: 0".